The end-to-end tests can drive the Start button and the menu bar, but nothing else. The interactive paths that matter most for saved settings go untested against the real program: choosing a folder with a field's "..." button, clearing a field's history from its popup menu, and typing into the label field, where some characters are filtered. The test driver should be able to do each of these the way a user would. Then a test can check the resulting field contents and the settings file, both while the program runs and after it exits.

Today KamdropDriver finds child controls of the main window through FindChild, Field and StartButton. It posts a click to Start and closes the program through the menu bar. It has no way to reach windows the program opens on its own: the folder browser dialog or a field's popup menu. It also cannot put characters into a field's edit part. I need a few helpers so the new end-to-end test can cover browse, Clear history and label typing.

The browser is modal, so a sent BM_CLICK to the field's Button would block the test thread until the dialog closes. PostBrowseClick therefore posts it. To find the dialog I enumerate top-level windows and keep the first visible one that belongs to our process and has a given class: "#32770" for the dialog, "#32768" for menus. A top-level search in FindTopLevel covers both cases. Seeing the dialog is not enough, though. The program's browse callback first centres it on the main window's monitor and only then selects the starting folder. WaitForFolderBrowser waits until the rectangle is centred in rcMonitor. It then sleeps a further 200 ms so the starting selection has landed before the test presses OK. The extra wait is a heuristic, but I have no window state that signals when the selection is done.

PressDialogButton posts WM_COMMAND with BN_CLICKED and the button's handle. It then polls IsWindow until the dialog is gone. I avoid clicking the button control itself so the helper works for any id, IDOK or IDCANCEL.

For the popup menu I post WM_CONTEXTMENU to the field's Edit with (-1, -1), which the control treats as the keyboard's menu key, so no mouse position matters. Once a "#32768" window of the process shows, I post the accelerator as WM_CHAR to it. The menu's modal loop pulls keys from the program's queue. I then wait until the menu is no longer visible, since menu windows may be hidden and reused rather than destroyed. Every wait compares GetTickCount() - start against the timeout using unsigned arithmetic, which survives a tick-count wrap. TypeChar sends WM_CHAR straight to the Edit. Sending is fine here because nothing modal follows, and returning only after the character is handled keeps the next FieldText read in step.

Writing this shows a gap in the product code. While the browser closes, DisabledTaskWindows still has every window of the program disabled, so the system cannot give activation back to the main window. DisabledTaskWindows should record GetActiveWindow() on construction. After re-enabling the windows, its destructor should reactivate that window if it still exists and is visible. The existing MainWindowCommandsTest should then also expect GetActiveWindow() to equal the form.

The end-to-end test should check several things. The main window is disabled while the browser is open. OK takes the output folder already in the field, puts it in that field's history, and saves the field's Text to the ini at once. Leaving the input field entered its text into its own history. Choosing 'c' from the input field's popup empties its text and rows without touching the output field. Typing "A", space, "*", "b" into the label field yields "A__b". After Exit, the ini holds an empty source text with no source items, the target with one item, and the filtered label.